Error messages from the Postgres checkpoint store can still leak the password. Any password under four characters is never masked. Passwords of four to seven characters mask every matching bit of unrelated text, such as parts of a host address. Every password should be hidden wherever libpq quotes it. Long passwords should be hidden wherever they appear, and ordinary text should stay readable.

Today `set_conn_str` gathers everything into one `secrets` list: the connection string, the URI user information, the password, its pieces cut at `@/:?#`, and the password libpq parses out. It then drops every entry shorter than 4 characters. `scrub` hands the list to `server_excerpt`. So a password like "0" is never hidden, because the length filter exists only so that "0" does not wreck "127.0.0.1". A 4–7 character password or piece is still matched everywhere, with the same collateral damage. One threshold cannot serve both goals.

I plan to split the texts into two lists. The `exact` list holds the connection string, the user information, and each password or piece under 8 characters wrapped in double quotes. These are replaced by plain search. A quoted entry becomes `"***"`, which covers the places where libpq quotes a value. Entries of 8 or more characters stay in `secrets`, for `server_excerpt` and its piece matching. Empty strings are skipped. `exact` is sorted longest first, so the whole string is replaced before its user information. Tests should pin down several cases: host "127.0.0.1" survives while a quoted "0" is masked; a long password is masked in free text; a URI password containing '@' is masked.